The test helpers duplicate small pieces of logic. Filtering the gateway's recorded requests by API is written out by hand in more than one place. The demo certificate file path is built separately by the gateway seeding code, the test gateway and the app harness. When these copies drift apart, tests can look for files or requests that do not match what the gateway does. One shared definition of each is wanted.

Today AppHarness::requestCount counts gateway_->requests() with count_if. AppHarness::lastRequest walks the same vector backwards to find the last matching API. Both do the filtering that requestsOf in the test gateway code already does, only written out again. AppHarness::demoPfx joins gatewayData_ with "demo-certs/<idno>.pfx". TestGateway::demoPfx and seedDemoCertificates each build that same path by hand. I want the seeding code and the tests to agree through one definition.

My plan is to make requestsOf an inline function in the header so the harness can call it. requestCount becomes the size of that result, and lastRequest returns its last element, or nullopt when it is empty. The order stays the same because requestsOf erases entries in place and keeps the rest in order. For the path, I put demoPfxPath next to kDemoPfxPassword in DemoSeed.h. The seeder, TestGateway and AppHarness all use it, and the harness passes gatewayData_.path.string(). The seeder then needs the folder part of the path, which it can take from std::filesystem's parent_path. Tests should check that the pfx file the seeder writes is found at the path the harness reports. They should also check that lastRequest on an API that was never called returns nullopt.